Ejecting the iPod from the desktop build is unreliable. Unmount judges success by whether an external unmount command returned zero, and it breaks when that tool is not installed. If the user declines the password prompt, it still goes on and tries a plain unmount. A volume folder passed with --volume is not recognised when it is reached through a symlink or through a path that no longer exists. What is wanted: Eject reports success only when the volume is really no longer mounted. A refusal from the desktop's disk service stays a refusal. Symlinked and vanished paths resolve to the right volume.

Today DesktopPlatform::Unmount cleans the path into an absolute one and checks it against extraVolumes_ with plain string comparison. If the folder is inside an extra volume that is not its own mount point, Unmount returns true. Otherwise it takes the QStorageInfo for the folder and runs udisksctl with the block device. If that exits non-zero, it runs umount on the root path. The answer is whatever exit code came back. With the Eject iPod button now wired up in Window1, this is the path users will hit, so its weaknesses matter.

There are several causes. udisksctl is a separate program that may be missing, and its exit code cannot tell "refused" apart from "not one of mine". So a user who dismisses the password dialog falls straight through to umount, which fails or does the unwanted thing. The extraVolumes_ comparison uses uncanonicalised strings, so a symlinked --volume folder or a symlinked song path never matches. A path whose last parts have already gone, which is likely once the device starts to disappear, gives an invalid QStorageInfo and a false failure. Exit codes are also the wrong measure: another process may unmount the disk at the same moment, and the user only cares whether it is gone.

So I talk to UDisks2 directly over the system bus instead of shelling out. Manager.ResolveDevice maps the device node to its block object. Filesystem.Unmount is then called with interactive authorization allowed, so polkit can ask for a password. That call gets a long timeout, 120 seconds, because a person may be typing; the resolve gets 10 seconds. The three outcomes I need to separate are unmounted, refused, and not managed. Not managed covers no bus, a device outside /dev/, an empty resolve, or an UnknownMethod/UnknownInterface error meaning the object has no filesystem. Only the not-managed case falls back. The fallback tries the umount(2) call first and then umount(8), which honours fstab entries that let users unmount. A refusal returns false at once.

Whatever route was taken, the result is decided by checking QStorageInfo::mountedVolumes() for an entry with the same root and the same device. Matching the device as well as the root keeps a different filesystem later mounted on the same directory from counting as ours. Path handling moves to a helper that walks up to the nearest existing parent and canonicalises it. The extra volumes are canonicalised too, and one whose canonical path is empty because it does not exist is skipped. The existing refusal for an invalid storage or the root filesystem stays.

Other things still need attention. The build needs the Qt D-Bus module linked for this target, which I still need to check in the build files. <sys/mount.h> ties this file to Linux-like systems, so I should confirm it is only compiled there. Window1's eject handler should probably show a message on false rather than assume success.

A test should pin down the parts that need no disk service. A folder under a --volume directory that is not a mount point returns true, including when it is reached through a symlink and when the leaf no longer exists. The root filesystem returns false. If the test setup allows, a fake bus or a device outside /dev/ should show that a refusal does not fall back and that success is judged by the mount table, not by any command's exit status.